The wrapping check box and the wrapping option button are two separate classes whose declarations and member definitions are copies of each other, differing only in their base class and in whether the indicator is drawn as a radio. Any fix to sizing, painting or hit-testing has to be made twice and can drift. They should share one definition and keep their existing names for callers.

Right now the header declares WrappingCheckBox over QCheckBox and WrappingRadioButton over QRadioButton with the same overrides: sizeHint, minimumSizeHint, hasHeightForWidth, heightForWidth, paintEvent and a hitButton that accepts the whole rect. The source file defines each member twice, and the pairs differ only in the false/true flag passed to hintFor, heightFor and paintWrapped. I want a single class template parameterised on the Qt base button, with the radio flag worked out from the type: true only when the base is QRadioButton. The two existing names become aliases, so callers and .ui promotions probably need no edits, though I should check whether anything forward-declares them as classes, since that would no longer compile.

Since the bases are dependent, calls such as rect() and text() need this-> in the template. I keep the member definitions in the .cpp file and explicitly instantiate both specialisations there. The header declares them extern, so other translation units don't try to instantiate members whose bodies they can't see. These widgets carry no Q_OBJECT, so moc is not a concern. A test should check that both kinds still wrap, report height-for-width, and toggle when clicked anywhere on the caption.